The frame timer can switch inspection overlays on but never off, so it cannot measure what an overlay actually costs per frame. It also has no way to open the debug interface's UV Layout window, so the cost of that window stays unmeasured. Both should be timeable from the tool.

Right now this test-hooks header declares `ShowOverlay(name)`, which only turns an overlay on: "wireframe", "bounds", "normals", "tangents", or a "selection" of the model's first node that has a mesh. To time an overlay, the frame timer has to alternate frames with and without it, the same way it already alternates the interface. I am giving the function an `on` argument that defaults to true, so existing callers keep working. Turning "selection" off clears the selected node rather than picking one. An unknown name still returns false.

I also need a hook that opens the UV Layout window on the model's first mesh. It should return false when there is no model or no mesh, so the timer can report that and stop. It probably goes through `OpenUvLayout` with the model lock held. A test should check that overlays toggle back off and that opening the window without a model fails.